Two tests need a loopback port that never answers a connection request, so that a connect waits for its timeout. The connect-bound test in ConnectTest and the fetch-cancel test in FetchTest each build this by hand: a listener with a full queue plus a few queued sockets. Each also closes everything by hand at the end, so a failed assertion leaks the sockets. We want one shared test helper that provides such a port and cleans up after itself.

Today ConnectTest.ConnectBoundFires and FetchTest.CancelBeforeOrDuringAConnectThatNeverAnswersEndsAtOnce repeat the same setup. Each binds a socket to 127.0.0.1 on port zero and listens with backlog 0. It reads the chosen port with getsockname, then fires three nonblocking connects to fill the queue, and sleeps 50 ms so the kernel settles. Both tests close the descriptors at the very end. A fatal assertion in between, such as ASSERT_EQ on bind or listen, returns early and skips that cleanup. The copies also drift a little: one stores the listener as const and one does not, and neither checks the result of getsockname.

I'll put an RAII class in this shared testing header next to OpenTo. Its constructor does the setup and throws std::runtime_error if bind, listen or getsockname fails. Its destructor closes the three queued sockets and the listener. Copying is deleted so the descriptors are never closed twice. I considered a free function returning a port, in the style of the ClosedPort helper in the server-process file. It doesn't fit, because here the listener and queued sockets must stay open for as long as the test runs. This header needs <chrono> for the sleep. It probably already has <thread> and the netinet headers through its existing includes, but I should confirm that. Both tests then just build the object and read Port(); the fetch test casts it to uint16_t for the box. The existing assertions, the 10060 timeout message and the upper bounds on elapsed time, still pin the behaviour down.